Checking each fixed-width record against its layout pattern is a hot spot when large files are validated. Today the per-record check walks the record byte by byte, branches on what kind of slot each position is, and stops at the first mismatch. The compiler cannot turn that into wide, many-bytes-at-once work, so throughput is poor. I want this match step to run much faster on big inputs. It must keep exactly the same accept/reject result: too-short records, digit positions, fixed-text positions and free-text positions all behave as they do now.

Right now Pattern stores a per-position kind (any, digit, fixed) plus the expected fixed character. Matches first flags records shorter than the pattern. It then loops while nothing is bad, testing each byte with comparisons that depend on that kind. The early exit on the first failure and the data-dependent branches are what block vectorisation. The loop has an unpredictable trip count and mixed control flow, so it stays scalar.

I want to turn the rules into masks. Pattern gets a digit array and an exact array, each 0xFF where the rule applies and zero elsewhere. The fixed array becomes unsigned char. A free-text position simply has both masks zero. Matches then runs a fixed-length loop over kRecordWidth with no exit. For each byte it computes a not-digit mask with the unsigned trick, where (c - '0') cast to unsigned char is greater than 9. It also XORs the byte against fixed and ORs both masked terms into one accumulator. The record matches when the accumulator is zero. I considered keeping the kind enum and only dropping the early exit. That would still leave a select per byte, and pure AND/OR/XOR is what auto-vectorisers handle best. Failing records are already re-read slot by slot for the message, so losing the early exit costs nothing in diagnostics.

The length check becomes an early return against kRecordWidth, and that is safe because the arrays are sized by kRecordWidth. The cast to unsigned char matters: high bytes in a signed-char record must still count as non-digits, and the XOR against fixed must compare raw byte values. Fixed slots whose text is shorter than their width still pad with a space. Records longer than kRecordWidth are checked only on the first kRecordWidth bytes, as before.

PatternOf has to fill the masks instead of the kind, and text slots leave both masks at zero. I should look for any other users of Pattern::kind or the enum. A test should cover a valid record, and a record one byte too short. It should check a non-digit, including a byte of 0x80 or above, in a number slot, and a wrong byte and a wrong padding space in a fixed slot. It should also show that arbitrary bytes in a text slot still pass.